When the breeding program hands over to the restore program, the restore window opens wherever the system puts it, often in a corner over the caller's full-screen frame and its menus. It also has no program icon. Its archive path box looks like a field you can type into and can take the focus, yet only "Choisir..." fills it. The window should open centred on the screen, whole and with the program's icon. The path box should look and behave as read-only.

Today FenetreRestauration sets its title and builds a read-only QLineEdit named "archive". It does not set the focus policy, so the box still takes the focus, and its palette keeps the editable Base colour. No icon is set, and nothing positions the window before it shows. I'll set the icon from Images\zembicon.ico through rt::icons::icon. I'll give the path box Qt::NoFocus and copy the Window colour into its palette's Base, so it reads as part of the window's ground. For placement I'll add a placer() method to call before show(). Doing it in the constructor would be too early for size hints, and a showEvent would be too late. placer() returns early for a non-window or an already visible widget. It resizes to the size hint expanded to the minimum size hint. It then grows that rect by rt::win::frameMargins, centres it on rt::win::availableArea, clamps it with fitIn and moves the frame there with moveFrameTo. The caller that opens this window probably needs to call placer() before show(), and I still have to find that call site.

The frame margins are only a guess before the window is mapped, so the title bar can come out a little different from what I estimated. The test should therefore allow some slack. It should check that the frame lies inside the available zone and that its centre is within two font heights (Manhattan distance) of the zone centre. It should also check that nothing is clipped and that the icon is not null. For the path box it should check read-only, NoFocus, and a Base colour equal to the window's Window colour.